The sources don't follow one consistent layout. Trailing comments after code sit two spaces from the code in some places and one space in others. Column-aligned comment blocks drift out of line, and string-literal continuations and brace initialisers are laid out differently from file to file. The tree should read as one uniform style, so that whitespace-only churn stops cluttering reviews of real changes.

In this test file, the checks in the temperature-factor case put trailing comments two spaces after the statement. Examples are the size assertion on ACFreAmp, the clamped tmpHfactor check and the DC_a check. The headers and other tests do the same, and the aligned comment columns in the structs and enums are padded to fit that. I want a single rule everywhere: one space before a trailing comment, and aligned groups re-padded to the new column. The simplest way to hold that is to run the project's formatter over the tree rather than fix spots by hand. The formatter also re-indents multi-line string literals to follow the assignment, and it puts a space before brace initialisers such as QList<QByteArray> {"sent"}.

Nothing here may change behaviour. Every assertion, literal value and comment text stays the same; only whitespace moves. The risk is inside string literals. Indentation within the Python scripts has to stay exactly as it is, so I'll check that only the leading whitespace outside the quotes shifts. The existing tests should still pass unchanged, and a whitespace-ignoring comparison should come out empty.